The narrowest width that labelled fields and the song editor's preview status can shrink to is a fixed pixel count. It does not follow the font, so at larger font sizes or UI scales fields get cramped and wrapping looks off. These minimums should scale with the current font size.

Today `fitNextLabelledField` clamps the next item width to at least `kLabelledFieldMinWidth`, a header `constexpr` of 160 pixels. The audio output section compares against the same value to decide whether the refresh button fits beside the device combo. The song editor's preview row uses a separate fixed 180-pixel `kStatusMinWidth`. None of these track `ImGui::GetFontSize()`, so with a bigger font a field can end up narrower than its text needs. The 160 and 180 probably correspond to 10 and 11.25 font sizes at the usual default font, so expressing them in font sizes should keep today's look there.

A `constexpr` cannot depend on the current font, which can change between frames. So I'm replacing the constant with a function that returns ten times the font size, defined with the field helpers. Both callers must switch to it. For the status, I'm keeping a font-size multiplier constant and multiplying at the call. The zoom and pan slider widths only get named constants here and stay in pixels. Whether they should scale too still needs a look. The function reads the current context's font, so it must only be called during rendering, which both callers are. A test should check that at two font sizes a labelled field never narrows below ten font sizes, and that the refresh button's beside-or-below decision follows the same bound.